Tests that describe keystrokes by name can't express Alt+letter combinations. Asking for something like {AltX} reports that no key has that name. Alt with any letter should give the scan code of that letter's key, so tests can drive Alt shortcuts.

Today NamedKeyEvent only searches the fixed NamedKeys table, which maps names like "ShiftF10" to a KeyEvent with a zero character and a scan code. Any other name falls through to ADD_FAILURE. I could add a table entry for each Alt letter, but that means 26 hand-typed rows that are easy to get wrong. Scan codes for letters run in sequence along each keyboard row. So I can store the three rows ("QWERTYUIOP", "ASDFGHJKL", "ZXCVBNM") with their starting codes (16, 30, 44) and compute the code as the start plus the letter's position in its row.

The Alt case only applies when the name is exactly four characters long and starts with "Alt". It runs after the table lookup, so existing names still win. Only uppercase letters match. Anything else, such as "Alt1", "Altq" or "AltQQ", still reports a failure. Tests should check one letter from each row, for example AltQ→16, AltA→30 and AltM→50, and check that a non-letter still fails.